The air mouse can only place the cursor where the device points. That rules out sharing the pointer with an ordinary mouse, and it loses the edge when the user aims past the screen. Users want to pick an absolute, relative or hybrid pointer mode, plus a gain on relative moves. These should be settable and checked like the other air-mouse settings.

Today the settings table has no row for how the air mouse moves the cursor, so it always places it absolutely. I am adding a pointerMode choice with the words "absolute", "relative" and "hybrid", defaulting to absolute. I am also adding a relativeGain decimal that defaults to "1" with RangeRule::refuse over 0.1 to 10, so a value outside that range is refused rather than clamped. Both are atomics in Settings. The command-line tool passes --pointer-mode and --relative-gain through the existing feel-option path, so the settings' own rules check them there too.

In the settings test I want the keyed-value rules to pin the new rows down. "hybrid" must be accepted and an abbreviation like "rel" rejected. Both bounds of the gain, 0.1 and 10, must be accepted. Zero and 10.5 must be refused, which confirms the range refuses rather than clamps. The mode behaviour itself belongs to the mouse-feel tests.